The prepare code and its tests report a malformed image through a local alias, DD_BAD_IMAGE, that is defined as ERR_INVALID_MOS_PARAMETER. Other modules also keep aliases of their own. I want status codes to be named once, by the shared error-number names, so a reader sees the real error at each check.

DDPrepare sets slot[SLOT_STATUS] to DD_BAD_IMAGE when the header or the sizes are out of range. It also uses that alias when the decoded storage word count differs from m, and DDStmtImageOf returns it for an unknown number. DD_BAD_IMAGE is just a constexpr equal to ERR_INVALID_MOS_PARAMETER, so the value is right, but the name hides the fact that it is the shared error. The pool-exhausted path uses SQLPOOL_EXHAUSTED_ERROR in the same way. I am removing the alias from the header and writing the platform names directly, which means including platform/error_numbers.h where the code uses them. The alternative would be to keep the aliases and document them, but that leaves two names for one number.

The scan-table code uses the alias too and needs the same edit. Other alias names, such as DD_BAD_VALUE, KERNEL_BAD_PARAMETER, DCB_NO_THREAD and UTIL_NO_TRANSACTION, need a look, along with their tests. In this test the non-M-word bodies and the header one word short of SD_MIN_WORDS must now expect ERR_INVALID_MOS_PARAMETER. The test should still check that SLOT_STM stays 0, that the live count is unchanged and that nothing was bound. No value changes, only names.